The program's settings are kept in one object named after the settings panel. It lives under the slip code, and the settings-file reader and writer sit under startup. The slip panel's own options, such as window state, titles and colours, are mixed in with the product, invoice, exchange and receipt settings. The settings should be one program-wide whole kept apart from the slip, with the slip panel's options grouped as one part of it.

Right now Form1 holds m_settings as a SettingsPanelState. It reads and writes the window state on it directly: showAsSaved checks windowState() and shutDown calls setWindowState(). It also listens to SettingsPanelState::changed to schedule the delayed settings write. The same object also hands out products(), invoice(), exchange() and receipt(). So the name points at the slip's panel while the object really covers the whole program's settings. That is why the type and the settings file belong in a settings area of their own, not under slip and startup.

I'm making the top-level object ProgramSettings. It keeps the other groups and gains a slip() part that owns the panel options: window state, titles, hikae, ruled-line colours and keptLine96. In this file the include changes to settings/SettingsFile.h. The changed connection goes to ProgramSettings::changed. Both window-state calls go through m_settings.slip(). That only works if the top-level changed signal still fires when the slip part changes, and I need to check that, because otherwise the delayed write would stop happening. The other Form1 file, the toolbar, the ruled-line helpers and the settings reader also move to slip(). The settings-file tests should still read and write the full file back byte for byte, with the panel options now reached through slip().